The summary cost estimate ("KOSZTORYS ZBIORCZY") is always printed in Polish. Its title and every category heading, from the rotary sprinklers and HADAR bases down to pipes, electric cables and "Inne", are fixed Polish text, even when the user has picked another language for reports. Dialogs and the per-category caption list are being made translatable, so this report now stands out. It should follow the chosen report language, and switching language mid-session should change the next report. With no translation loaded, the output must stay exactly as it is today.

Today `SummaryEstimate::write()` builds its title and five captions (drip lines, HADAR inserts, soil sensors, pressure regulators, fittings) as function-local `static const std::string` values run through `cp1250(...)`. The remaining headings go straight into `pieceCategory`, `metreCategory` and `html_.categoryHeader` as string literals, for example "Zraszacze obrotowe", "Dysze", "Rury" and "Podstawa". Neither path goes through any translation lookup, so the report can only ever come out in Polish.

There are two separate causes. The first is that none of these texts is looked up in a catalogue. The second is the `static`: even with a lookup added, the first call would freeze whatever language was active then, and a later change of report language would never reach this report. The category list elsewhere had the same problem, a cached `captions()` vector. That is being reworked into `QT_TRANSLATE_NOOP("Reports", ...)` entries, with the vector rebuilt on every call through `reportText("Reports", ...)`. I'll follow that here. Every caption becomes a plain local const, or an inline call, that goes through `reportText` with the "Reports" context. Sharing one context means a text that appears both here and in the category table translates the same way in both. Some of the table's entries carry a trailing space ("Filtry ", "Rury" without one, "Inne "), so those are separate source strings from the ones here. Translators need to know that.

I could have kept a static cache keyed by language. But these few lookups happen once per report, so caching buys nothing and adds a way for the text to go stale. Recomputing on each `write()` is simpler and matches how the captions list is now handled.

Things to check. `pieceCategory`, `metreCategory` and `categoryHeader` probably take the caption as a `std::string` or `const std::string&` already, because the cp1250 strings were passed to them beside the raw literals. If any of them takes `const char*`, or converts its literal argument to cp1250 itself, the signature or the conversion has to change. Otherwise the text gets converted twice or fails to compile. I also need to confirm that `reportText` returns text in the same encoding the report writer expects, probably cp1250 as `cp1250()` did, so that Polish letters like "ą" and "ł" come out right in the HTML. The string-extraction setup still needs a look too. Unless `reportText` is recognised as a translate function, the literals passed to it won't be picked up for the catalogue, and the captions would silently stay Polish.

Conditional categories keep their guards as they are: `on_[kStatic]`, `on_[kHadar]`, `on_[kDrip]`, `on_[kPipes]`, `on_[kCables]` and the `bodies_.empty()` / `bases_.empty()` checks. HADAR inserts and nozzles are still listed even without a base. Only the text source changes, not which sections appear or their order.

A test should pin down that with no translation loaded, the generated summary HTML is byte-for-byte what it is now, Polish letters included. It should also check that with a "Reports" translation installed, the title and the headings (say "Rury" and "Podstawa") come out translated. Finally, one test should produce a report, switch language, produce another, and confirm that the second report uses the new language. That last check guards against the old static caching coming back.